Upload support for points and point-code files needs line reading that mimics fgets with a bounded buffer. The text line reader today only returns whole lines. Reading long lines in fixed-size pieces, with CRLF treated as LF and progress kept current, keeps uploads and conversions working like the program they replace.

TextLineReader::Next returns whole lines and sets hasLineFeed, and Percent derives progress from consumed_ over size_. The new upload and convert paths for .pts and .cod files probably read their input the way fgets does, with a fixed buffer. A line longer than the buffer has to come back as several pieces, and validation then runs on each piece. Next cannot do that, so I am adding a sibling, NextPiece, instead of changing Next, which the download side still uses. It reads from the streambuf one character at a time and stops at kMaxPiece characters. It turns CR followed by LF into a single line feed and counts both bytes in consumed_.

Edge cases. When the buffer fills exactly before a newline, the newline is left for the next call. That call then returns an empty piece with hasLineFeed set, which is what fgets does. At EOF with nothing read the call returns false. A trailing line with no newline is returned with hasLineFeed false. A lone CR is kept as data. Tests should cover a line of exactly kMaxPiece characters, CRLF input, a final line without a newline, and Percent reaching 100.